The simulator's command line has no way to put peripheral chips on the lab bench, such as an 8251 USART, 8253 timer, 8255 PPI or 8259. It also cannot log port traffic or have INTR answered by anything. Users running board programs need to fit chips, record port I/O to a file, choose the RST a plain board answers INTA with, and run the 8251 on standard input and output.

Today the Options struct holds the program and a set of optional output paths (trace, record and others). It holds nothing that describes a board. The device layer is growing output pins, drivePins, setInput and acknowledge, and INTR is becoming a fifth interrupt line. So the command line needs somewhere to carry the wiring. I'll add a vector of DeviceSpec from the device catalog, kept in the order --device gives them, because the order probably matters for wiring. I'll also add an optional port-log path, an optional uint8 for --intr-rst, and a serial flag. When --intr-rst is not given, INTR falls back to the bus pull-ups reading FFH, which is RST 7.

The port log is an output file, so refuseToOverwriteInputs has to list --port-log alongside the others. connectSerial looks for the first Intel8251 among the devices. The parser still needs a look for range-checking --intr-rst to 0–7 and for rejecting --serial when no 8251 is fitted. Tests should cover parsing several --device options in order, --port-log colliding with an input, and --intr-rst bounds.